When a script run keeps preferences in a file and that file cannot be written at the end, the run still exits with the script's own result, so the loss goes unnoticed. Such a failure should make the run fail and be reported on standard error, not mixed into the script's output.

Today RunScript builds the Session first and only then opens the script, returning session.Run's result directly. The preferences are kept in the Session destructor. A destructor can't report failure, so a write error there can never change the exit status. Because the session is built before the script is checked, an unreadable script still starts and quits the host. That quit may write the preferences file for a run that never happened. I'm moving the script check ahead of the Session. I'm also calling the new Finish explicitly, and any result other than true gives 1 no matter what the script returned. The destructor still finishes if Finish wasn't called, but on that path a failure can't change the exit status.

Warnings and failures go to std::cerr through the new errors field in SessionOptions, so stdout carries only the script's transcript. Standard input ("-") skips the open entirely. Tests should check three things. An unwritable preferences path with a passing script exits 1 with a message on stderr. A missing script fails before the host starts and writes nothing. An unreadable preferences file gives defaults with a single warning.